Commands that read a target file, such as dcaps and design, only ever use a multi-record file as a whole or its first record. Users need to pick one record by its name or number, and an unknown choice should fail with a clear message.

Today dcaps and design call LoadTarget on the target path directly. For a multi-record file the user has no way to say which record is wanted. The pcr code has its own loadTargetSequence helper, and that helper is going away as pcr moves to reading records. I want one shared helper in this header so every target-reading subcommand behaves the same. addRecordOption registers --record on a subcommand. loadTargetChoice returns the first record when no choice is given, using a TargetRecordReader so the rest of the file is not parsed. Otherwise it lists the records with ListTargetRecords, matches the choice with FindTargetRecord, and loads only that record.

On edge cases: a file with no records throws InputError. An unknown name or number also throws InputError, and the message states the record count with the correct singular or plural. A test should cover choosing by name up to the first blank, choosing by a number counted from 1, an out-of-range number, an empty file, and the default-first behaviour.